There are two hand-written copies of the statement that inserts a project row into tblProject. One is used when a project is created. The other is used when the "Coordinate" project is set up. Both list the same thirty-odd columns and fill most of them from the defaults of a fresh TTaskInfoData. Whenever the table gains a column or a default changes, both copies must be edited in step, and it is easy to miss one. I want one shared way to write a new project row, so the Coordinate setup and normal project creation always store the same columns with the same defaults.

The projects store has a helper, InsertProjectRow, next to ProjectFolder and CreateOnce. It builds the tblProject insert from a ProjectSummary (number, group, name, owner, servers, enabled flag) plus the order numbers. Everything else except IsGroupOwner (always false), the two log dates and LogCount comes from a default-constructed TTaskInfoData. InsertCoordinateProject carries its own copy of the same statement with the same parameters. That copy feeds in kCoordinateNo as both number and parent, order numbers 0 and 0, the least-used project and repository servers, and enabled true. The duplication is the whole problem: two column lists that must match the schema and each other.

The helper sits among the other file-local helpers and is probably not visible outside the file. The smallest fix is to make it part of the store's interface. I'll declare it in the projects header next to EnableProject. The comment will say it writes a fresh container's values at the given order numbers, on the caller's connection and inside the caller's transaction, and that it does no checks because callers handle names and numbers. I'll move its definition below EnableProject so it lands outside the local section and inside namespace ksl. The body stays as it is.

I considered the other shape the code suggests: having InsertCoordinateProject go through the public create path. That path runs CheckNameFree and picks a new number, and CreateOnce also deals with a folder via the layout. Coordinate needs the fixed number kCoordinateNo, and it is inserted during setup. Calling the raw row writer with a filled ProjectSummary is the better fit. The caller already has the servers, and it can take the owner fields from its local fresh TTaskInfoData.

The two statements are not exactly identical, so a few things need checking. The Coordinate copy passes fresh.IsGroupOwner for IsGroupOwner, but the shared helper always writes false. I need to look at TTaskInfoData's default for that field. If it isn't false, Coordinate's stored row changes. The old copy read DateTime::Now() once into a local. The helper also reads the clock once and binds the single LOGDATE parameter to both LogDate and UsersDate, so that behaviour carries over. The old copy spelled the table "tblproject" in lower case. I expect the database to treat table names without regard to case, but that is worth a glance for the backends in use. Parameter names match one for one between the two statements, so the bound values line up.

Other work: the Coordinate file has to include the projects header to see ProjectSummary and the helper. Its local fresh stays because the owner fields still come from it. I should search the project for any other hand-built tblProject inserts and route them through the helper as well. The helper's signature and behaviour stay the same, so its existing callers in the store don't change.

A test should set up a fresh store, run InsertCoordinateProject, and read back the Coordinate row. It should check No and PNo equal kCoordinateNo, OrdNo and ChildOrdNo are 0, the name is "Coordinate", the server columns hold the least-used servers, ProjEnabled is true, and IsGroupOwner matches the expected value. It should also check that LogDate equals UsersDate and LogCount is 0. A second case should create an ordinary project and compare its default columns with the Coordinate row, confirming both paths now write the same defaults.